Reading a dotted name such as `a.b.c` or `this.method` is slow in hot code. Every evaluation looks up each later part again: it searches the owner's members and, when nothing is found, walks the prototypes, even when nothing has changed since the last read. Loops that call methods through `this` pay for this on every call. Repeated reads should reuse what they found the last time. They must still see any change to members, prototype links, deleted or reused symbols, and an owner value whose prototype changed, and assignments must behave as before.

Today `resolveDynamic` walks the parts of a dotted name that `dynCache` has already split and stored. The split is cached, but the lookups are not. For every part after the first that is not a bracket expression, it calls `findSymbol` on the current owner. In read mode, when that fails, it tries `lookupInPrototypes`, first on the owner value's `proto` when this is the last part, then on the owner itself. If that also fails, it falls back to `makeSymbol`. None of that result is kept, so a name evaluated a thousand times does the same member search and prototype walk a thousand times.

I want to store, next to the parts in the `DynCache`, what each later part resolved to, and reuse it while it is still valid. The hard part is deciding when it is valid. The result depends on a few things. The owner record must be the same one, and not freed and reused, so I key on the owner pointer together with its `generation`. The owner value's prototype can change when the value is reassigned, and no member list changes when that happens, so it has to be part of the key (`protoKey`). The found member must not have been freed, so I check its generation as well. Everything else is the set of members and prototype links anywhere in the chain. Tracking that per owner would mean recording which records a prototype walk visited. Instead I use one global epoch. It is bumped whenever a member is linked or unlinked, a record is freed, or a prototype link is set. That includes `setPrototypeLink`, the direct prototype assignment in `NewFrame`, and the restore loop in `resetRuntime`. Any other place that writes `prototype` or changes member lists directly probably needs the same bump, and I still need to check for those. The epoch is coarse, since any change anywhere throws away every cached lookup, but it is easy to get right. Steady-state loops are the case that matters, and they do not change structure.

I keep two entries per part rather than one. `this.x` inside a method often alternates between two receivers, and a single entry would miss every time. On a miss, the newest entry moves to the second slot and the new result goes into the first.

The entries live in the same allocation as the parts, after the parts rounded up to `DynMember` alignment, so the existing single free still releases everything. There are `2 * (n - 1)` entries, and none at all for a single-part name. In that case `members` stays null, and the lookup is skipped. I zero the entries. Since the epoch starts at 1, an empty slot never matches, and because the epoch is compared first, an empty slot's null `member` is never dereferenced. Bracket parts `continue` before the cache is used, so their slots go unused, which is harmless.

Only `RESOLVE_READ` uses the cache. Writes keep the old path, because their lookup has no prototype fallback and must stay exact. When the read path falls through to `makeSymbol`, I store the result after creating it. Creation links a member and so bumps the epoch, but the entry records the epoch afterward, so it stays usable until the next structural change.

Tests should check that repeated reads give the same results as before. After deleting a member, the read must fall back to the prototype. Adding a member that shadows a prototype member must be seen at once, and so must relinking a prototype. Reassigning the owner's value to one with a different prototype must change the result. Freeing a record and reusing it must not return stale members. Alternating `this` between two objects must resolve correctly for each. Writes through dotted names must still create members on the owner.